Building the table of a statement is slower than it needs to be when there is a map column of extras. The pass that measures each row's map room has to read every row's extras. Those sit past the row's texts in the document's block, at a stride the processor cannot predict, so the pass stalls on memory for nearly every row. A software prefetch hides some of that wait, but the reads remain. Measuring should touch no extras in the common case, and the sizes it gets must be exactly what reading the extras would give.

Right now map_room gets a row's sizes by calling for_each_extra_room on the document. That walks the run of extras, counting entries and adding up key bytes and value room, where value room is no smaller than the value's size and needs no Windows-1251 decoding. In the measuring pass of TableBuilder, the map branch does little else per row. So the real cost is fetching each row's extras from wherever they lie in the block. To cover the wait, the pass prefetches first_byte() of the row kRowsAhead ahead, but that only hides latency and still pulls in a cache line per row.

The better fix is not to read the extras at all. The document is the place to hold this. The Document record has four spare bytes, so it can carry a 32-bit summary of the extras that is written when the extras are stored. Measuring then reads only the record, which the pass touches anyway.

I'll split the 32 bits into 8 for entries, 12 for key bytes and 12 for value room. Any count that doesn't fit its field leaves the summary unknown (all ones), and extra_sizes then falls back to reading the extras the old way. To keep all ones from ever being a valid summary, each field leaves out its largest value, so the test is "greater than or equal to the field maximum". The default member value has to be unknown, because any Document not built through the normal paths has to fall back. A document with no extras gets a summary of 0. The writer, put_extras, must add up exactly what for_each_extra_room would give. For a common key that is the size of its key text. For a stored key it is the UTF-8 length as stored, read back from the varint. For a Windows-1251 value it is kMostUtf8PerCp1251Byte times its size. If the summary and the read sizes ever disagree, batches would be sized wrong, so that agreement is the invariant.

Once this is in, the prefetch helper, kRowsAhead, ExtraEntries::for_each_room and first_byte all have no users, so I'll remove them. map_room becomes a conversion from ExtraSizes to MapSizes. Rows whose room passes the limit are still sized exactly by the existing path, so that path stays as it is.

For testing, describe_extras should append "|summary differs" in two cases: when extra_sizes disagrees with what reading the extras gives, or when the summary is missing although the sizes would fit. Then every existing extras case checks the summary too. I'll add cases for each field overflowing: 300 keys, a Windows-1251 value whose room is past 12 bits, and a 5000-byte key. Each one must fall back and still give the right map.